StreamContext keeps its buffer pointer, scan position and run settings as loose fields that every header parser and sink reads and changes by hand. The scan-window state should be grouped, and the parsers should get at the bytes under the cursor one uniform way. That would make the window easier to change safely later.

Right now parse_sequence_extension builds its byte pointer as ctx.window + ctx.pos and advances with ctx.pos += 9. The sequence header, GOP, picture, display and coding extension parsers do the same, and so do the rewrite and pulldown sinks. Because StreamContext is being regrouped, with the window fields under ctx.win and run settings such as target_bit_rate under ctx.run, every one of those spots has to follow. I'm routing the reads through bytes_at_pos(ctx) rather than writing ctx.win.bytes + ctx.win.pos everywhere. That does not leave one place to change if the window layout moves again, since dispatch_extension and the pulldown sinks still index ctx.win.bytes directly. The advance stays a plain ctx.win.pos += 9, since the step is a fixed size.

This should not change behaviour. The bit extraction from p[4] and p[5] and the sink call order stay the same, and the cursor still moves only after the callback returns. The callback order matters because the sinks read at the current position through bytes_at_pos and bytes_held_at_pos. I still need to check every other use of ctx.window and ctx.pos across the project. A test should parse a known stream and confirm that profile_and_level_indication and the positions after each header stay the same.